The calculator file manager dialog freezes while it talks to the calculator. Opening it, pressing refresh, or deleting a file runs the whole serial exchange on the UI thread. A wait cursor is shown, but the window does not repaint or respond until the calculator answers or the port gives up. The dialog should stay responsive during these exchanges. It should show that it is busy, still show the same questions and error messages, and close cleanly even if an exchange is still under way. The link must not be closed while something is still using it.

Right now `CalculatorExplorerModel::refresh()` does three things in one call: it opens and checks the link when it is closed, lists storage memory, and fills the folder and entry lists. `deleteSelected()` likewise asks the user, connects, deletes and updates the list, all in one call. The dialog calls both directly on the GUI thread, wrapped in an override cursor. The model also owns a `status_` block that closes the link when the model is destroyed. The exchanges block because they live inside the model methods that the window calls.

I want to keep the model thread-agnostic rather than give it a worker of its own. So I'll separate the parts that touch the link from the parts that touch the model. `ListStorage` and `DeleteFromStorage` become free functions that take only the link and plain data and return plain data: a `StorageListing` with an ok flag and entries, and a `DeleteOutcome` of Deleted, PortFailed or Refused. Each uses its own `LinkStatus` with `closeOnDestruction` off, so the link stays open for the next exchange. On the model side, `applyListing` does the list reset and error message, `confirmDelete` does the "请选择文件" check and the yes/no question and returns an optional request, and `deleteFinished` turns the outcome into a message or removes the row. `refresh()` and `deleteSelected()` then become simple compositions of these pieces, so callers without a worker behave as before. The delete request carries UTF-8 names, and the GBK conversion happens inside the exchange, as it does today.

Lifetime is the tricky part. If the dialog closes while a worker still holds the link, the model's destructor would close the link under it. So I'll add `leaveLinkOpen()`, and the window calls it in its constructor. The window's exchanges object closes the link once no worker uses it. The dialog's refresh then runs the listing and the capacity query on the worker and applies the result on its own thread. It also has to handle the exchange not running at all (busy), and it should restore the previously shown folder if that folder still exists. Whether the optimize command needs the same split probably deserves a look too.

Tests should cover several things. `applyListing` with `ok` false should leave only the root folder and show the port-failed message. `confirmDelete` with no selection should show "请选择文件", and it should return nothing when the user answers no. `deleteFinished` should show the correct message for PortFailed and for Refused, and should drop the row only on Deleted. Finally, the composed `refresh()` and `deleteSelected()` should still behave end to end as they do today.